The plan tool should read channel lists the way people actually save them. Today standard input is read only as loose lines of frequency or board plus a name. A CSV exported from a spreadsheet, with a header row naming the frequency, name and variant columns, is not understood. A variant column is ignored, so every row is answered for both variants. Files saved in Latin-1 or Windows-1252 put raw non-UTF-8 bytes into messages and output. Wanted: CSV lists under a header are read by column, and each row keeps to its own variant when it names one. Non-UTF-8 input is read as Windows-1252, and the user is told where that reading began.

Right now answer_lines reads standard input one line at a time and passes each line through split_list_line. The key is answered through forward_frequency, forward_range or reverse_board, and each of these loops over variants(options). That gives the single -v variant or both 1 and 2. Nothing looks at a header, so a spreadsheet export either fails on its header line or gets its columns guessed wrong. Bytes that are not UTF-8 go straight into quoted(), which only masks control characters, so a Latin-1 "ö" reaches the terminal as a broken byte.

For CSV, I recognise a header on the first line that has content and is not a comment. read_list_header tells me whether it is one and gives back the key, name and variant columns and the delimiter. If it is, answer_records takes over the rest of the input through read_record and split_record. Records have to be read as records, not lines, because a quoted cell may span line breaks. That is why RecordReading reports how many line ends it used, and why the line number moves forward by that count. After a line that was too long, no header is accepted any more, since what follows would not be the first line. I could have made split_list_line understand columns instead, but a header sets the layout for the whole file, and that belongs to the file as a whole, not to each line.

The per-row variant means threading an optional variant through answer and the three answer functions into variants(). A row that names a variant is answered only for that variant. If -v names a different one, the row gets no answer at all. Mixing them would mean answering a row for a variant the list says it does not have. A variant cell that is not "1" or "2" is refused, and the message names the column and the cell.

I handle encoding in make_utf8, which runs on each line or record before anything reads it. Once a first invalid byte is found, the input from there on is read as Windows-1252, with one message naming the line where that began. A flag in Run keeps every later line converted without checking again. There is one edge case. A line cut at the length limit can end partway through a UTF-8 character. That is not evidence of Windows-1252, so when is_cut_short says so, the tail is dropped. To count the line, I add the newlines before the invalid byte, because a record may cover several lines. I also run message text through as_utf8 in printable(). shortened() limits a cell or column name to twelve characters plus an ellipsis so messages stay on one line.

Other edge cases in CSV rows: rows where every cell is empty, as spreadsheets leave at the end of a sheet, and rows whose first cell starts with "#" are skipped. A row too short to reach the key column is refused with "ingen cell under" and the column name. An empty key, or one that is neither a frequency nor a range when not in -r mode, is refused before answer sees it. A record with a quote that never closes is refused, and reading stops, because everything after it belongs to that cell.

Tests should cover these. A header with a variant column should answer each row only for its variant. -v combined with a row's differing variant should give no rows. A bad variant cell, a missing key cell, and an unclosed quote should each give their message with the right line number. A blank trailing row should be skipped silently. Latin-1 input should give exactly one "läst som Windows-1252" notice on the right line and readable names. A UTF-8 character cut at the line limit should raise no notice.